The read-cut test helper can only cut a read after at least one row has come back. It cannot fail a matching statement before its first row, the way a read refused outright or broken at its first page would fail. That leaves a gap in what the cut-read tests cover. Readers such as the plain row select, or the one that takes only the first row, are never checked against a failure that comes before any row. A reader that treats an immediate failure as an empty, successful result would pass unnoticed. Cutting with zero rows should be possible, and the tests should use it.

Today `SqliteReadCut::cutAfter` asserts `rows >= 1`. The trace hook only picks a matching statement and counts the rows it gives, so it can act only after a step has produced a row. The test data uses 0 in the `cutAfter` column to mean "no cut", and `reads()` installs a cut only when `cutAfter > 0`. Zero is already taken as the sentinel, so I cannot express "cut before the first row" without changing the meaning of that column.

I'll move the sentinel to -1. The rows that stand for whole reads ("rows, whole", "stepped, whole", "bound, whole") then carry -1, and the guard becomes `cutAfter >= 0`. In the helper, the assert relaxes to `rows >= 0`. In the trace hook at `SQLITE_TRACE_STMT`, I'll restructure so that a non-matching statement returns early after clearing a stale `state.statement`. For a matching statement with `rows == 0`, I decrement the occurrence right away, and when it reaches 0 I set `interruptNow` to the statement's db handle. The step that starts the statement then fails at its next check, without waiting for a row. One catch is that the "statements of `rows` rows or fewer are not cut and do not count" rule makes no sense at zero. Every matching statement counts there, including one that would have returned nothing, and the header comment needs to say that.

The tests should pin down that a plain select cut at 0 yields not-ok with exactly one cut, and likewise the first-row reader cut at 0. The latter matters because with a cut after one row the first-row reader never reaches the cut. The earlier unrelated `selectCount` must still see all 5 rows, which shows that a statement without the matching text is not cut.